The button component's accessor for its visual configuration is being renamed, so the auth page tests no longer compile. They still ask the login button and the verify button whether they show a busy state through the old name. They need to read it through the button's current accessor so the loading-state checks keep running.

These tests check that a submit button goes busy while a request is in flight. In the wrong-password login case they read `login()->loginButton()->spec().busy`. In the verification-code case they read `real->verifyButton()->spec().busy`. The button type's configuration accessor is probably now `design()` rather than `spec()`. I expect that comes from a rename in the button component elsewhere, and I should confirm the new name and its `busy` field there. Keeping a `spec()` alias on the button would mean two names for one thing, so I update the callers.

Only the accessor name changes. The assertions stay the same: the login button is busy while `isLoading()` is true, and the verify button is busy while `isBusy()` is true. The surrounding checks on disabled fields, focus and the snackbar stay as they are. I still need to search the rest of the test suite and any production code for remaining `spec()` calls on buttons.